A nullable string field (C2000) is left alone whenever code anywhere in the project relies on None for a field of the same name, even if that code only touches another model. This hides real findings. Reliance should count only where it can reach the field's own model.

Right now collect_reliance runs add_null_reliance straight into the relied_names set of the checker. It only records bare field names, so a `kind = None` in one model's code protects every nullable `kind` field in the project. The index can't do better, because it never learns where a name was relied on. I want it to tell by reach. For that it needs each relied name together with the module it was found in. Then the index can read that module again with relies_on_field and resolve which model a call or object concerns.

So I collect into a fresh local set first. Only when that set is non-empty do I fetch the shared set and add (name, root file, root name) tuples. That way nodes that rely on nothing never call root(). The migration-module skip and collect_facts stay as they are. Whoever reads relied_names, probably the checker's index step, now gets tuples and has to be changed to match. The same goes for _use_null_index, which now takes (model, field) pairs. Tests should pin down three things. A None written on another model's field of the same name no longer protects the field. A mixin attribute still does. A later lookup-path segment still counts by name alone.